Counts of how often a section or key appears in a file are kept in plain ints. On a very large file these counts can overflow and the repeat messages then report wrong numbers. The counts should stay correct for a file of any size.

The checker counts each wanted section's copies in m_sectionCount and each wanted key's occurrences in m_keyCount, both vectors of int. Times(int) turns a count into "twice" or "N times" for the message. A file with more than INT_MAX repeats of one line would overflow a signed int, which is undefined behaviour and likely prints a negative or wrapped number. The neighbouring m_sectionRepeat, m_keyRepeat and m_unlisted already use std::size_t, so making the counts std::size_t matches what the class already does.

Times has to take std::size_t as well, or every call would narrow back to int. std::to_string has a size_t-compatible overload, and the comparison with 2 still works. I still need to check every place that increments, compares or passes these counts so that no int slips back in through a local variable or a signed/unsigned comparison warning. m_keySection stays int because it is an index into m_sections, not a count. A test would check that the message reads "twice" for two copies and "3 times" for three, since a test large enough to overflow an int is not practical.